When a sale comes back denied after it was already concluded, its refund is posted straight into the session user's open register, without asking. The user should be asked, the same way "Lançar no Caixa" asks, and should be able to say no and leave the refund waiting. The warning shown when the refund waits also always speaks of cash coming back from an open register, even when no cash is involved. In the same resolution, the cashier's abandoned payments are dropped after the sale's outcome is written. They should be dropped while the sale still holds the state being settled.

Today `TResolucaoVendaNFCe::Gravar` writes the outcome first. It runs the switch over `ADesfecho`, passes the `PassoVenda` and `PassoEstoque` checkpoints, and only then calls `TRecebiveisVenda::DescartarPagamentos(AIDVenda)` for every outcome. That ordering is the weak point. By the time the discard runs, the sale row has already left the state it was being settled from. Anything the discard decides from that state is deciding from the wrong one. It also runs for outcomes where nothing was given up.

I want the discard to run before the switch, while the row still holds its old state under the lock the resolution took. I also want it limited to `TDesfecho::Autorizada` and `TDesfecho::Aguardando`. For that I use `DescartarNaResolucao`. Its comment states the rule I need: a sale that has left that state takes no payment row in or out. The denied path inside `Denegar` gets the same call for ABERTO and AGUARDANDO_SEFAZ sales. Those are sales denied while still open, whose open payment rows go with them.

With this, `Gravar` no longer discards for the other outcomes. Whether each of them already handles its payment rows through its own path, as `Denegar` does, is something I still need to check.

The second half is `EstornarDenegada`. It calls `TVendasAguardandoCaixa::Estornar(AIDVenda, 0)`. That hands the cash back out of whatever register the session user has open, and nobody is asked. The user should pick the register the way "Lançar no Caixa" does. `TVendasAguardandoCaixa` is gaining `OferecerEstorno(aIDVenda, aTitulo)` for this. It asks the question for the user's currently open register, and it does so with no transaction open while the question waits. It returns SemCaixa when no register is open, Recusada when the answer is no, and JaLancada when nothing waits.

I pass a title naming the document: "NF-e denegada" or "NFC-e denegada" depending on `ANFe`. `EstornarDenegada` already runs after the denial has committed, so nothing is locked while the question waits. Lancada, JaLancada and Inexistente keep counting as done. I could have reused `LancarPeloEscritorio` directly. But it first looks the sale up in `Listar`, and its "does not wait" message is aimed at the office flow rather than a fresh denial.

The warning text needs fixing too. It currently says that falha being empty means "R$ X em dinheiro ... voltam de um caixa aberto". That is now wrong whenever the user declines or has no register and there is no cash amount, which leaves `dinheiro` at zero. I am reordering it into three cases. A failure text takes priority. Otherwise, a cash message appears only when `dinheiro > Currency()`. Otherwise the message says ": nenhum caixa recebeu o estorno." The closing hint about the next opening, or F10/F9, stays as it is. The header comment on `EstornarDenegada` should also describe the asking step and the no-transaction requirement.

Tests should cover several things. An Autorizada or Aguardando resolution drops the abandoned payments before the status changes. Other outcomes no longer pass through that discard in `Gravar`. A denial of an open sale discards its rows. For a concluded denied sale, answering no, or having no open register, leaves the ESTORNOS_AGUARDANDO_CAIXA row in place and returns the waiting text: the "nenhum caixa" variant when no cash is involved, the cash variant when there is some. Answering yes posts the refund and returns an empty string.